Clips whose container carries a start timecode (MXF always does, MOV and others may) are written into EDL and FCP XML sequences as if their source began at 00:00:00:00. The source in should read as the container's timecode, in the clip's rate and drop-frame notation, so edits conform against the real media.

Today ConversionRun builds a SequenceClip by hand: it sets the mapped path and the probed facts and leaves sourceInFrame at its default of 0. The writers therefore count every source from zero, even though MediaFacts already holds startTimecode. The fix is to turn that timecode into a frame count when the clip is built. I'll add a shared helper beside the writers, rather than parsing in ConversionRun, so every caller and the tests build clips the same way. The helper uses timecodeFrame(facts) as the check that the text is valid for the clip's rate and returns a zero-start clip when it isn't. After that check it splits on any of ":;.," and converts with timecodeFrames using EditRate::of(facts), so drop-frame at 29.97 counts correctly.

ConversionRun then appends sequenceClip(*facts, mappedPath) and keeps a separate mappedPath variable for the pathProblem check. A probe test should render the EDL and pin the source in to the container's timecode, with ";" before the frames at drop-frame rates and "00:00:00:00" when there is none. It should also pin the source out to sourceInFrame plus frameCount, and check that the FCP XML carries the same string.